The batch functions report the caller's mistakes poorly. A negative file id in `vectors2textgrids` surfaces as an overflow instead of a plain ValueError. Many errors don't say which argument was wrong: bounds of the wrong length, a bad `file_type`, file ids that point past the output list. When reading an Arrow table or bounds stream, Ctrl‑C during a slow Python‑backed source is not honoured, and a KeyboardInterrupt raised inside the source comes back as a ValueError. We also want a batch way to check many TextGrid files, or in‑memory contents, and get each file's problems back as data rather than one error.

Right now one converter, `to_id_buffer`, serves both `file_ids` and `tier_indices`, so both fail the same way. A negative number fails as an unsigned‑integer overflow, which means nothing to someone who passed a bad file id. Tier positions can keep that behaviour. File ids are different: they index the output list, so a negative or huge one is a wrong value, not a numeric accident. I'll split the converter. The file‑id version calls `PyNumber_Index` and then `PyLong_AsLongLongAndOverflow`. That separates negatives, whether small or overflowing below, from values that fit, and it only falls back to `PyLong_AsUnsignedLongLong` for large positives. If even that fails, I clear the overflow and raise a ValueError saying the id is too large. Every message starts with "argument 'file_ids':".

An id that fits but lies beyond the output list is rejected later by `write_corpus`. That refusal's message currently goes out bare. I want the refusal to say which input it concerns: columns, file ids or output files. Then `write_and_report` can prefix the right argument name. I pass that name in as `ids_parameter`, because the ids come from "file_ids" in `vectors2textgrids` but from "table" in `table2textgrids`. Column refusals stay unprefixed, since no single argument is to blame. `to_file_bounds` gets the parameter name too, so a length mismatch names `tmin` or `tmax`. I build the converter per argument with a small `bounds_of` factory instead of one shared lambda. The `file_type` message for writing gets the same prefix.

Arrow streams are the bigger change. `read_file_bounds` and `read_corpus_columns` currently run with the interpreter lock held. A long read can't be interrupted, and any producer code written in Python just runs on this thread. I'll route both through a `read_stream` helper that runs the read in `run_interruptibly_for`, the way writing already runs. The stream is copied into a `shared_ptr` whose deleter calls `release`. That guarantees release whether the read succeeds, fails, or is abandoned on interrupt while the worker still holds a reference. The stream's own callbacks must take the lock themselves if they need it. I should check that this holds for pyarrow's Python‑backed readers.

When a Python producer raises, pyarrow passes the error on as traceback text. I'll detect "Python exception" in the message, trim trailing newlines, and look at the last line. If no newline is found, `rfind` gives npos and the whole message becomes the line. When that line is `KeyboardInterrupt` or starts with `KeyboardInterrupt:`, I re‑raise KeyboardInterrupt, so the user's Ctrl‑C is not turned into a ValueError. While touching `table2textgrids`, I replace the separate `has_column` probe plus bool with an enum, `TierIndices::when_present` or `ignore`. The reader can then decide about the tier_index column itself, without inspecting the stream before the threaded read. `import_stream` is still called here but leaves the other file, so I need to confirm it is declared where this file can reach it.

Diagnosis is new: `_diagnose(files, strict, file_type, *, encoding, all, contents)`. Each file runs through `ordered_parallel_map` off the lock. An entry of `contents` with data is diagnosed from those bytes, and the rest from the path. The result is one list per file of `(kind, line, tier, item, message)` tuples. Any zero line or number becomes None, and messages are decoded as UTF‑8 with replacement so odd bytes can't make building the result fail. It has to be registered in the method table with its docs.

Tests should check several things:
- a negative file id raises ValueError naming `file_ids`;
- an id above 2**64 raises ValueError saying it is too large;
- an id past the outputs raises ValueError naming `file_ids`, or `table` when it comes from a table;
- a negative tier index is still OverflowError;
- a bounds length mismatch names `tmin`;
- a generator‑backed RecordBatchReader that raises KeyboardInterrupt propagates it;
- `_diagnose` returns lists aligned with the inputs, with None where a line is unknown.